A range passed to --notes that leaves an exercise only two notes, such as 60-62, is accepted today. Because a note is never repeated, those two notes would just take turns, so the drill is pointless. Such a range should be rejected with a message explaining why.

Today parseOptions calls exercise::modeLeftShort on the parsed range and rejects it when that returns a nonzero mode. The message says the range leaves that exercise "with fewer than two notes". The real limit is higher. Under the no-repeat rule, two notes means each note tells the pupil the next one. So the threshold itself has to rise to three, probably as a named exercise::fewestKeys next to modeLeftShort, and that belongs in the exercise code, not here. In this file only the message needs to change. I build it from that constant and not from a hard-coded word: when it equals 3 it spells "three", otherwise it falls back to the digit. The added clause, "two would only take turns", gives the pupil the reason.

The tests have to move as well. modeLeftShort on 60-62 should now return 1 and on 60-64 return 0. The option tests should expect "fewer than three notes" for 70-80 and do3-do#3, and the full sentence for 60-62.